When an order waits in the spawner's queue, the spawner reclaims far more lent resident instances than it needs. Every queued order pulls back every idle lent instance of its pool. An order without resident instances pulls back lent instances of every pool, even when a slot is already free. Every child holding one of the pool's instances is asked to hand its request back. Lending also stops entirely while any order waits for room. Children lose instances they could have kept using. Each waiting order should reclaim at most one instance, and only when it actually needs it.

Today `ServeQueue` first walks every queued, non-closing connection and calls `WithdrawLentInstances`. For a resident order that call uses the pool key, and for any other order it uses nullptr. The function loops over all instances and returns every lent one that `Withdraw` succeeds on. Afterwards `LendIdleInstances` receives `waitingPools` and `roomWanted`. It sets `wanted` on the entry of every lent instance of a waited-for pool. It lends nothing of those pools, and lends nothing at all while room is wanted. None of this checks whether the order could already start.

I am replacing it with per-order decisions inside the queue loop. `WithdrawOneLent` returns after the first successful withdrawal and reports whether it found one. With nullptr it is only called when `slotFree` is false, and then the slot is recomputed. For a resident order, I first check `PoolHasIdle` and then try to withdraw one of that pool. Only when that fails and `PoolLive` is already at the order's `residentInstances` does `WantOneLent` ask a child. It sets `wanted` on a single entry, and skips the pool entirely if some entry of it is already wanted, so repeated rounds do not mark more. `LendIdleInstances` then drops both parameters. It returns early when draining, after still setting the table-wide `wanted`, and otherwise lends every idle instance with a channel that `room` accepts. Its declaration and every caller must change to match.

Edge cases: `Withdraw` can fail for an instance a child is using, so the loop continues to the next one. `EntryOf` can be null. Since lending no longer holds back for waiting orders, an idle instance could be lent after a round and withdrawn again in the next. That churn needs a look. Tests should pin down several things: one waiting order reclaims exactly one lent instance; a non-resident order with a free slot reclaims none; only one child at a time is marked wanted per pool; and draining still lends nothing.